The program's messages come only from the default table, so it cannot ask questions such as whether to save an invoice with the new lines just added to it. A refused entry also cannot tell the user what to type instead. Both need message numbers of their own.

The MessageNumber enum ends at MsgViewOpenError = 40, and every number covers a default-table message. The program has text of its own planned for these cases. One is the question asked when an invoice is left with a single new line, and another when it has several. Others are the hints for a refused entry: a whole number, a decimal number, a number in range, a date, a time, shorter text, Western text. The last is a type-ahead find prompt. That text lives in a separate added table, looked up by number, and each entry needs a number to be found.

I continue the sequence from 41 to 50, with short comments marking these as the program's own. No number may collide with an existing default one. If the lookup picks the last match, it would take a later duplicate. A test should check that each new number resolves to its text in the added table and that %Field and %Message are filled in.